Today, a spacing edit and a width edit each spell out their own bounds at the call site. A spacing passes 0 and LargestSpacing to readWholeNumber. A width passes a negated LargestDrawnSize to readDrawnSize. Meanwhile, the project reader holds these fields to ranges of its own. The editors should take the same range per kind of field as the reader, so a typed value is stored and reads back unchanged. The tests should pin those ranges down.

Right now readDrawnSize takes only a lowest bound and always tops out at LargestDrawnSize. Spacing fields therefore bypass it and call readWholeNumber with 0 and LargestSpacing. The header width edits and widthRefusal pass -LargestDrawnSize by hand. So each caller restates a range, and nothing ties those ranges to what the project reader clamps a record's fields to. The reader is now gaining a per-field range for sizes, with a nearest value when one is out of range. I want the editors to name a kind of range rather than numbers. readDrawnSize will take a DrawnRange (DrawnSize by default, or Spacing, or SignedDrawnSize) and forward its lowest and highest to readWholeNumber. I could add a highest parameter next to lowest, but that would keep the bounds scattered and still not shared with the repair code.

The callers all need updating: the setup form's IntEdit table carries a kind instead of highest, and the header-number reader and widthRefusal use SignedDrawnSize. In the tests, spacing should accept 1000000, refuse 1000001, and now also refuse -1 with the message "Enter a whole number from 0 to 1000000." A signed width should take -10000 and refuse -10001, with the message naming -10000 to 10000. Those messages fix the range each kind holds.